Converting UTF-16 text to UTF-8 with appendUtf16AsUtf8 costs more than it should. It walks every string twice and branches on each code unit, which hurts on long text and most of all on text that mixes ASCII with other characters. I want the conversion to be faster for plain ASCII and for mixed input. The output must stay byte-for-byte the same as today: one to three bytes per unit, appended after whatever the string already holds, and a null pointer still leaves the string untouched. The encoder is hot, so this matters.

Today the function makes a first pass that counts the output bytes per unit (one below 0x80, two below 0x800, otherwise three). It then resizes `out` once and makes a second pass that writes each unit through a three-way if/else chain. Reading the text twice is pure overhead. On mixed text the per-unit branch is hard to predict, and that is probably where most of the time goes. Surrogates are encoded one unit at a time as three bytes each, and I keep that behaviour.

I'll take the length from `utf16Length` and encode in runs of up to 256 units into a stack block of 3×256 bytes, appending each run to `out`. The block bounds the memory I need without counting first, and one append per run stays cheap. I use two fast paths. First, when at least four units remain in the run, I memcpy them into a uint64_t and test against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter, and the read never goes past `runEnd`, so it never touches the terminator. Second, for any other unit I drop the branches: `extra` is the number of continuation bytes, and the lead comes from shifting 0xE0C000 by 8×extra. The middle byte shifts by 6 only when extra is 2. I always write three bytes and advance by 1+extra. Writing three bytes every time still fits the block, because a unit only starts at offset 3×(units written) or less.

The test has to compare against the plain per-unit rules at lengths around the four-unit window (1, 3, 4, 5) and around the 256-unit run (255, 256, 257, 600). It should cover all-ASCII, mostly-ASCII, periodic and fully mixed input, with edge units such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should start with a non-empty string to prove the result is appended, and it should round-trip the output through `utf8ToUtf16`.